When a recording starts or resumes, the moment reported as its first picture is wrong. It is taken from the capture's first picture, clamped to the moment the operator pressed record, not from the first picture the recording actually wrote. Gaps between runs then end at the wrong time and do not line up with the first recorded file. The reported time should be the wall-clock time of the recording's own first picture.

Today StartRecording stores recordingStartedWallUs_. watchdogTick then waits until capture.recording() is true and capture.firstPictureWallUs() is non-negative. It emits OnFirstRecordedPicture with whichever of the two times is later. But firstPictureWallUs is the first picture the capture engine ever saw, not one the recorder wrote. When the capture was already running, the time emitted is just the press time. That can come before the picture that really starts the recording's first segment. A gap that ends there will not meet the file that follows it, and the new test checks exactly that: it looks up a segment whose inicio is at or after the gap's fim.

I'd rather take the time from the recorder itself. SegmentRecorder keeps the capture time of the first picture it writes as an atomic, starting at -1. CaptureEngine turns it into wall-clock time using originWallUs_, under recMutex_. It returns -1 when no recorder is running or no picture has been written yet. The watchdog then only needs that one value, so recordingStartedWallUs_ and the max clamp go away. The main window also needs to connect to OnFirstRecordedPicture. The test covers kill, term and an operator stop. After a kill or shutdown there must be a gap, with the expected cause, and its end must match the resumed recording's first file. After an operator stop there must be no gap.